The encoder simulator drifts from what the tool expects as soon as it runs anything other than its stock part numbers. The serial texts, device ID and code length stay fixed per family even when the part number or serial number is overridden. A 9-bit ring's debug spectrum does not peak at the code length. The cycle count always assumes a 72 MHz clock. The signal level cannot be varied, so the status pages' signal warnings and errors can never be seen. A lock write is lost unless it is saved. I want the simulator to follow the part number and serial consistently, and to offer a `--signal-level` setting whose value drives both the status bits and the debug samples.

Today each family carries a hard-coded serial text, extended serial, six-byte device ID and code length in its defaults. BuildIdentity copies them regardless of the options, so a simulated "TV634" keeps reporting TV657 texts and a 7-bit ring. The same goes for a changed serial number, which leaves the old digits in the texts. I will derive these for the maker's encoders instead. The serial text is the family letter plus the serial's seven digits, taken modulo 10,000,000 so it always fits. The extended serial is "K417", then the first five part-number characters with dashes and spaces skipped, then the same digits. The device ID is those five characters and 0x01, zero-padded if the part number is short. The foreign encoder keeps its fixed MB402 ID. The code length comes from a prefix table matching the one the tool decodes with on the Direct registers page, falling back to 8, and 7 for the foreign part. An explicit codeLength option still wins.

The debug bank is the other mismatch. SampleStep returns an integer, 6 for both 8 and 9 bits. Nine bits at six samples spill past the 48 samples the spectrum analyses, so the strongest bin is not the code length. Making the pitch a double and using 48/9 for nine bits fixes the spectrum. The decoding start then needs real arithmetic. I reduce the crest position modulo the pitch, round it, and fold a result that lands on the next crest back to 0, which is equally near. I also replace the plain sine with a tanh-flattened one, closer to a magnetic track.

The signal level is computed twice in FillStatusBlock, once per family, with its mean hard-coded. I will pull it into one function that honours a new faults field, with 0 meaning the healthy level: 2400, or 6100 for Quenra. StatusWord can then raise signal bits from it, but only for the maker's encoders. Torvik and linear use the limits the tool draws: 19000 high, 200 low warning, 70 error. At 30000 and above both the clipping bits and the high-warning bits are set, since those two checks are independent. Quenra uses 11000/9000/1000/400 around its signal bar and also flags speed above 6000. The debug wave height follows the square root of level over healthy, 48 at healthy, and the existing clamp to -128..127 models the converter clipping.

The cycle count of 720 + 0..40 assumes 72 MHz. I will keep 10 to 10.5 µs but count in the part's clock. That is 64 MHz when "W84" or "J3" appears after the first character of the part number, and 72 otherwise, so the count becomes clock × 10 plus up to clock/2.

A write of anything but the allowed marker to config 0x2E on a maker encoder should go straight into non-volatile memory with checksums refreshed, because locking cannot be undone by skipping a save.

Beyond this file, the header needs the two level functions and the clock member, SimFaults needs signalLevel, and the command line needs a nonzero --signal-level. Tests should pin down the three-bin spectrum peaking at L for every length, including 9, and the status bits at each threshold. A bitwise CRC check of position frames across families also fits here.